Every run of the batch window asks again about the same polyphonic characters, even for words our library always reads the same way, such as 银行. We want a local word list that settles a word's reading before any other rule, in every mode, including manual. It should be read afresh at each start, so edits take effect without restarting. A line that does not fit its word should stop the run before any output is written, and say which file and line. The chooser should also let the user keep a reading (記住此读音) so the next run does not ask.

Today Form1 builds its chooser with only the callback that stores the chosen reading in selpy. runBatch fills the batch options with the input, output and database paths and nothing else. Form2 shows the phrase with the questioned character in red. Nothing carries a reading from one run to the next, so in manual mode the same question comes back every time. There is also no place where a library can state its own readings.

I plan to keep the list in the application's writable data folder as words.txt. Form1 gets a public wordsPath so tests can point it at a temporary file. The tooltips on the three mode options and on Check1 show the path, so a user can find the file to edit it. I load the list inside runBatch, not in the constructor, because the point is that an edit counts at the next start. A missing file is not an error. A WordsError shows a warning box and returns before the run begins, so the output file is never touched. The loaded list goes into options.words as a shared pointer. I keep it shared because the chooser's remember callback also has to add to it. If it did not, a word kept early in a run would still be asked later in that same run.

On the chooser side, Form2 gets a "记住此读音" box that load() clears each time. It also pre-marks the word the phrase data found, so that is what gets kept unless the user marks other characters. marked() reports a 1-based start and an end taken from the selection, or zero when nothing is marked. DialogChooser passes a WordEntry to Form1::remember. That appends it to the file and to the live list, and shows a warning if the write fails rather than aborting the run.

For the tests, initTestCase has to turn on QStandardPaths test mode first. Otherwise a developer's own words.txt could leak into every run. The first new test checks that wordsPath ends in "/words.txt" and that the Option1_0 tooltip names it. It then writes a list with a comment line, 银行 and 长城, and starts a manual run. It expects no chooser at all, only the completion box, and three records with "|a银行|Ayin hang" and "|a长城|Achang cheng". Next it appends "书\tshu ji", one character with two syllables. That must refuse the run with a box containing "words.txt:4:", since the comment counts as line 1. The output must be byte-for-byte what it was.

The second test points wordsPath into a folder that does not exist yet. That pins down that appending creates the directory. The script marks positions 0 to 2, ticks Check1, picks row 1 of List1 and confirms. Row 1 should be Hang, given the table's "Xing Hang". Then it confirms 长 as offered. The file must end up exactly "银行\tyin hang\n", so the stored syllables are probably lower-cased on the way in; I need to confirm that against appendWord.

After init() resets the output, the next run must ask once, with Label2 reading 长. The first record must again carry "|a银行|Ayin hang". I check stepsLeft is zero in both scripts, so a question that never came also fails the test, not only one too many.